The load benchmark has three problems. If it dies or is killed, the host process it forks keeps running. If seeding a shop returns no public vehicles, the run carries on with an empty token list, which fails later in a confusing way. The default mix also sends too large a share of the last operation type. The host should always exit with the benchmark. Seeding should fail right away with a clear message naming the shop. The default mix should move weight from the last operation to the second-to-last.

Right now startHost forks, and the child redirects stdout into a pipe and then runs the host. Nothing links the child's life to the parent's. If the benchmark exits early, crashes, or is killed by a signal, the host is reparented and keeps its port. The most direct fix is for the child, right after fork, to ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. That needs sys/prctl.h and covers every way the parent can end, which cleanup in main or signal handlers cannot. One caveat: if the parent is already gone before the prctl call, the signal never comes. That is probably acceptable here, and a getppid check could close the gap later.

During seeding, the code parses the sync response inline and pushes each public_token into shop.vehicleTokens. If no record comes back public, the vector stays empty, and the workers probably index into it later or issue meaningless requests. I'll keep the parsed body in a local, then check for emptiness after the loop. If it is empty, I'll print to stderr with shop.user and return 1, the same as the failure path for a non-200 sync.

For the default mix, the weights become 50, 15, 15, 10, 8, 2. They still sum to 100, and the nochange and write mixes stay as they are. A test should show three things: the host is gone after killing the benchmark, seeding with zero public vehicles exits non-zero with the message, and the default run's operation counts follow the new ratios.